The benchmarks report only absolute times for opening the grade book and saving marks. Those numbers depend on the machine and on the fake site, so they can't tell us whether the client adds too much overhead of its own. I want two benchmarks that compare the client against the least the same work can cost over the same connection. An open should be compared with fetching the very same replies and parsing them as JSON. A save of one changed mark should be compared with a single PUT. Each comparison should report whether it stays within a stated aim.

Today the timing transport wraps the real transport. It adds up the seconds spent in Send and counts the requests, and the benchmarks use those totals alongside TimePhase to report absolute durations for first save, open, and saving a thousand changed marks. Nothing in the file relates those durations to a floor. A slow open could come from the network, from the fake site's store, or from our own parsing and object building, and the current numbers can't tell these apart.

The fairest floor is whatever the client actually asked for. So I want the timing transport to be able to remember the requests that pass through it while a flag is set. The baseline can then replay exactly those requests, over the same inner transport and the same kept-alive connection, and parse each body with server::Json::parse. The replay has to bypass both the timing and the recording. Otherwise it would inflate the seconds and requests counters and append to the very list being iterated, so I'll add a SendDirect that goes straight to the inner transport. A hand-written list of URLs would be the other way to build the baseline, but it would drift from what OpenAll really sends.

For the save comparison the floor is one PUT of a mark. I record the requests of a SaveAllScorelonData after ChangeMarks(1), pick the first request whose method is PUT, and resend it directly. If no PUT was sent, the save did nothing useful and the comparison is meaningless, so I throw instead of dividing by a missing time. Resending the same PUT should be harmless for the fake site, though its effect on the store probably deserves a look.

Single runs are noisy, so each benchmark repeats its pair five times and compares medians. A small Median helper sorts a copy and takes the middle element. With five values that is the true median. The iteration time fed to SetIterationTime is the median of the measured side. A ReportRatio helper puts seconds, baseline_seconds, ratio and aim_met into the counters and prints one line saying whether the aim is met. The aims are 1.3 for open against fetch-and-parse and 3.0 for saving one mark against one PUT. I also record how many requests the open sent.

Both benchmarks need a book that has been saved and opened. They may run alone under a filter, so an EnsureOpened helper does the first save if the session hasn't saved yet, then clears the Scorelon and opens everything once, marking session.opened. It relies on the session's saved and opened flags. Each open repetition starts with SetScorelon(nullptr) so it really reloads everything.

A ratio near one only means something if the fake site answers queries cheaply. Otherwise the server dominates both sides and hides our overhead. That is why the store's query path is being indexed at the same time, and the store test pins down that indexed selection keeps insertion order, case-insensitive names and values, boolean and empty matches, limits, and correctness after updates and removals. The benchmarks themselves only need to run and report. The aim_met counter is information, not an assertion, so a missed aim doesn't fail the run.